When a script ends game play at the moment a world switch is starting, the switch can still go ahead and spoil the exit. This happens, for example, when the closed event of a bubble that the switch closes, or the old world's stop event, calls _ExitFromScriptGameFinished. It also happens when the player picks a fast travel on the map after the game has finished. The switch can take over the leave's fade, add pause, or change the game mode. Once game play is on its way out, every world request of any kind should be ignored, so that the exit reaches the menu cleanly.

Today each of the world setters refuses a request only while `PendingWorld.WorldID` is non-empty. These are SetActiveWorld, SetActiveHOGWorld, the bar-world template behind the spirit and reverse scenes, SetActiveMinigameWorld and SetActiveCutsceneWorld. FadeOutAndExitGameplay marks nothing when it starts a leave. It makes a new black overlay, starts its fade and fires the stop and exit events. So once game play is leaving and no switch is pending, any later request still gets through: from script, from the map's travel button, or from the tail of the same call that triggered the leave. That request builds its own fade widget in place of the leave's. It probably also touches the pause count and GameMode.

The bubble case is subtle. SetActiveWorld checks for a pending world at the top and then runs DeleteAllWidgetsFromScript and DeleteAllCustomBubblesFromScript. A bubble's closed event runs inside that call. It can call _ExitFromScriptGameFinished, or it can ask for a switch of its own. Either way, the code then goes on to clear the queue and call RequestSwitch, which overwrites whatever the event decided. So one check at the top is not enough. I need a second check right after the bubbles are deleted. If the event ended game play or set a pending world, that outcome stands and this request is dropped.

I want one predicate for "a switch may not start now": a pending world exists, or game play is leaving. Every setter should use it, which keeps the six entry points from drifting apart. The leaving state needs a flag on the manager, set in FadeOutAndExitGameplay. It should be set only for the modes whose fade end goes back to the menu. OnFadeInEnded already lists exactly those modes: FADE_MODE_SAVE_AND_LEAVE, FADE_MODE_EXIT_FROM_SCRIPT and FADE_MODE_LEAVE_GAME_FINISHED. I'll lift that list into a static helper and use it in both places so they agree.

I could reuse the range test that FadeOutAndExitGameplay already applies to pick the leave duration. I won't rely on it, because I'm not sure it covers the same set of modes. I'll set the flag before the overlay is made and before the stop events fire. That way a request made from OnWorldStop or OnFadeOutAndExit during the leave is already refused.

The flag is never cleared. I expect that is fine, since leaving ends with the manager gone and a new game starts with a fresh one. The bar template's same-world shortcut and the mini-game and cut-scene shortcuts all sit behind the top check, so they are covered too. The old-world-stop case works differently. There the pending world was set before StartSwitch fired the stop event, so the leave's fade replaces the switch's. From then on the pending world must stay as it is, the leave's fade must stay in place, and no new request may change either.

Tests should cover both endings. In the first, a bubble closed by SetActiveWorld calls the exit. In the second, OnWorldStop of the old world exits during a HOG switch. After each, the checks are: no custom bubbles remain, FadeWidget is the leave's with FADE_MODE_LEAVE_GAME_FINISHED, and Pause is 1. Then every kind of request, to both the current and another world, should leave FadeWidget, PendingWorld and GameMode as they were. A map test should show that fast travel after ExitFromScriptGameFinished closes the map and switches nothing. It should also show that only the leave's pause remains, and that finishing the fade ends at the small loading screen.